The maker's server address is one process-wide value. Whatever was loaded last is what every window, about box, feedback form and update check uses, and tests must swap that global in and out to point at a local server. When two applications are started in one process, they cannot each keep the server named by their own executable folder's server.conf. Each started application should carry its own maker server, read once from its own server.conf at start and used for help, feedback, about, update check and new-version notices. An application with no server.conf should get the built-in default.

Today the UI code calls `MakerServer::current()` wherever it needs a URL: `updateCheckRequest`, `Help2Click`, `SendFeedback1Click`, `applyUpdateCheckResult`, and the about box. The window tests follow the same pattern. They compare against `MakerServer::current()` and wrap a `ScopedServerConfig` around `createWindow()` to redirect the update check to a scripted server. Because the value is global, it does not belong to any application. A second context started in the same process either sees the first one's server or overwrites it, and tests depend on restoring the global correctly.

The fix I want is to make the server part of `AppContext`. `startApplication` reads it with `MakerServer::fromConfigFile` from `server.conf` in the executable directory, next to the settings. Every consumer then takes it from `m_context->makerServer`. I could keep `current()` and make the scoped replacement more robust, but that still leaves one shared value. The whole point is that contexts started side by side do not interfere. `TAboutBox` does not own a context, so its options gain the server as a field, and `About1Click` passes the context's server through. Callers hold a reference instead of a copy, which is fine because the context outlives the forms it opens.

Once nothing uses `current()`, the `ScopedServerConfig` helper and the `CurrentServerCanBeReplaced` test have no purpose and go away. In the window tests, each `ScopedServerConfig` becomes an assignment to a fixture field, `serverConf`, before `createWindow()`. The fixture then probably has to write that text into `server.conf` in the fake executable folder before starting the application; that setup still needs a look. The other assertions compare against `window->context().makerServer`. The about-box tests should use a non-default server, such as a loopback host with a non-default port. That way the label text and tooltip prove the box uses the server it is given and not the built-in one.

A startup test should pin down three points. First, two contexts with different `server.conf` files coexist, one giving its own translation URL and the other its own update-check URL. Second, a context with no file reports `isDefault()`. Third, the file is read only once: rewriting it after start leaves a running context's `host()` unchanged. The file may contain comment lines, and the port must appear only when it is not the scheme default. The loopback case in that test covers the comment line and the non-default port, and the mirror case covers the default port left out.